The unit tests have grown heavy. Many table-driven cases check the same behaviour again with slightly different numbers, so the tables are long, slow to read and costly to keep up. The WeekTime tests are an example: the tables for wrapping, field setters, intervals and text each contain near-duplicate rows. I want each table cut down to a smaller set that still shows every distinct rule, including wrap-around, clamping, interval edges and both clock formats. The tests should stay readable and keep guarding the behaviour they are there for.

The WeekTime tests are table-driven. One table writes a raw time value and checks the resulting fields. One applies a setter to a Monday 10:20:30 time and checks the clamped or wrapped outcome. One checks Between, BetweenEquals and InRange for a lower bound, an upper bound and a time. One checks ToString against the compact 24-hour text, alongside the 12-hour text. Every table is wrapped in clang-format off so that the rows can be laid out by hand. Each table carries rows that repeat a rule another row already proves, and that is why the file is longer than it needs to be.

For the time-value table I go rule by rule. The zero case repeats the default-construction check just above it, which already expects all zeros on Sunday, so I drop it. The row at one week plus 90061 adds nothing beside the plain 90061 row and the two-weeks-plus-five row, since both already show folding into the week. I keep the last second of the week, exactly one week, minus one, minus one week, and both rows below minus one week. Those last two pin down the documented oddity that only one week before the start folds back. They must stay next to their comment.

For the setters I keep one high and one low clamp where each direction is its own rule. That means SetHour(24) and SetHour(-1), SetMinute(60) and SetSecond(-1), plus SetDay(7), SetDay(-1) and an in-range SetDay(3). SetHour(5) is only an ordinary in-range write, and SetDay(3) already covers that pattern. SetMinute(-5) and SetSecond(75) repeat clamps that the hour rows prove in both directions. SetDay(13) repeats the wrap that 7 and -1 show. This is a judgment call: I rely on minute and second clamping sharing a path with hour clamping. If that is not so, those rows should come back.

The interval table is where I am most careful. For the Monday 10-to-noon interval I keep a time inside, both endpoints, and one time just after the upper bound. For the interval across the week end, from Saturday 22:00 to Sunday 2:00, I keep a time on each side of midnight, both endpoints, and a midweek time outside. The just-before-lower times and Sunday 3:00 go, since the endpoint rows and the outside rows already show the half-open and closed behaviour. Of the equal-bounds cases I keep the one that shows a whole-week interval contains an arbitrary time.

In the text table I keep midnight, noon, a 1 PM time that shows 13 becoming 1, a just-after-midnight time showing 12:30, and the last second of the week. Monday 10:03:05, Wednesday 11:59:59 and Friday 12:10:00 only repeat the unpadded compact form and the AM/PM choice. Since clang-format is off, I pack the rows several to a line, and I close the brace on the last row.

The other test suites get the same treatment. The play-options case tables shrink the same way and now get clang-format guards too. The hostile-text test loses its random-bytes round and with it the random include. The whole-file fixture's hand-rolled temporary folder, its path and byte helpers and the locked-folder check move to a shared test fixture or are dropped. Whatever stays must still compile against that fixture. The remaining rows have to pin down each rule once: folding, clamping in both directions, day wrap, both interval shapes with their endpoint semantics, and both clock formats.